On high-density screens the board's edges look jagged. When the display has more than one device pixel per board pixel, the diagonal edges show hard stair-steps that the extra resolution could smooth away. I want the edges drawn smoothly in that case, at the same width and in the same place as now. At one device pixel per board pixel they should stay exactly as they are: hard, pure aqua on black. Smoothing there would only blur thin lines and break the pixel-exact look the board relies on.

The board paints revealed edges as aqua lines on black. The existing test for marked edges checks individual pixels for pure aqua or pure black. That suggests the painting is aliased today: every pixel is either line colour or background, with nothing in between. The same holds when the painter's device has a device pixel ratio of 2, so on a high-density screen the diagonals step in whole board pixels even though four device pixels are available per board pixel.

The obvious alternative is to turn antialiasing on unconditionally, but I don't want that. At a ratio of 1 a two-pixel horizontal line centred on y = 200 would risk picking up partially covered rows and lose its crisp aqua edge, and the pixel-exact tests would stop meaning anything. So I plan to make smoothing depend on the ratio of the device being painted to: on above 1, off at 1. I'll probably take the ratio from the painter's device rather than from the screen, so rendering into an image with a set ratio behaves the same as painting to a real display. Whether other painting paths, such as vertices or highlights, should follow the same rule still needs a look.

The edge case that matters is geometry. With smoothing on at ratio 2, the horizontal edge at y = 200 has to land on the same two board pixels, 199 and 200, which means device rows 398 to 401 fully aqua with 397 and 402 black. If the line's placement assumed the aliased rasteriser's rounding, antialiasing could shift it by half a pixel and smear it across an extra row. So line coordinates and width must sit so that their coverage is whole at 2x.

The test renders the surface into black-filled QImages at ratios 1 and 2 after revealing a horizontal edge and a diagonal one. At 1x it checks that a patch on the diagonal has no colour other than aqua and black, that it still holds plenty of aqua, and that the horizontal line occupies exactly rows 199 and 200. At 2x it checks that the matching patch has many blended pixels and that the horizontal line covers exactly device rows 398 to 401.